The calibrate command looks up its step caption in a local name table, indexed by where the step sits in the step list. The GUI and the other commands keep their own copies of the same names, so captions can drift apart. Every surface should draw step, fault, model and interface names from one shared place so they always read the same.

Right now the calibrate command's run sets the "caption" field from kStepNames. It indexes that table by the step's offset from kCalibrationSteps.data(), which is pointer arithmetic, and it only works while the two arrays stay in the same order. The step already carries its own code, and the GUI's stepCaption switches on that same code with its own string copies. That is two sources for one set of names. I want the command to call words::calibrationStepName(step.code) from the shared vocabulary, so the lookup goes by code and not by position.

The GUI side escapes '&' as "&&" for buttons, so the shared vocabulary probably holds the plain single '&'. The CLI should show that plain form. I still need to check whether kStepNames has any other users before I drop it. A test should pin the caption for each step code, especially codes 6 and 8, whose order in the GUI switch differs from their numbering. It should also check that the IR and Blue transmissive step shows a single ampersand.